The HTTPS test server used by our tests and benchmarks only listens on a port it picks itself. It runs whatever number of worker threads the HTTP library chooses, and it expects its certificate folder to exist already. That is too rigid for the newer downloads, which fetch several items side by side. A benchmark needs a slow, distant-style service with enough threads to serve many kept-alive connections at once. Tests need to restart a server on a known port, or aim at a port where nothing listens. Both need the server to be configurable.

Today the THttpsTestServer constructor writes a self-signed certificate into AFolder, builds an httplib::SSLServer, sets keep-alive and nodelay, and always calls bind_to_any_port on 127.0.0.1. It never touches the server's task queue, so the thread count is whatever httplib defaults to. A kept-alive connection holds its thread. With several parallel downloads against a handler that sleeps before answering, connections would queue behind each other, and the measurement would show the server's limit rather than the client's. The constructor also assumes the folder exists. A second server placed under a subfolder of the temp dir would fail when writing the PEM files.

I'll add an options struct with Port and Threads and pass it as a defaulted third argument, so existing callers keep compiling. For threads I set new_task_queue to a lambda that returns a new httplib::ThreadPool of the requested size. For the port, zero keeps the any-port path, and anything else goes through bind_to_port. FPort is set only when that bind succeeds, so a failed bind leaves FPort at its initial value, probably zero, and the existing "cannot bind" throw still fires. I should check that FPort is initialized so this holds. The constructor will also create AFolder if it is missing, before writing the certificate.

Tests also want an address where nothing answers, to exercise connection failures. A free-standing UnusedPort helper binds a plain socket to loopback port 0, reads the assigned port back with getsockname, and closes the socket. The port is free only "a moment ago", so the header comment must say so. A caller that later starts a server on it could race another process, but for local tests that risk is fine. It uses Require for the socket and bind failures, which needs the POSIX socket headers.

In the header, Threads needs cstddef for size_t. The request-rate benchmark can then build a second server under "distant" with 32 threads and a 50 ms handler, and run it through TDownloadChain at 1, 4 and 8 jobs. A test should pin down that a fixed port is actually used and reported by the server, that binding an occupied port throws, that a missing folder is created, and that the thread count allows that many kept-alive connections to be served concurrently.